When the mail tool lives in a folder with blanks, such as "D:\Mail Tools\getmail.exe", starting it reads the command line the Windows way. That tries "D:\Mail.exe" and other guesses, and can start the wrong program or report a misleading name. The configured program path should be started as given, with its arguments taken from what follows it.

Today ProgramChoices returns every reading of the command line. A quoted program part is the only reading. Otherwise each blank may end the program part, shortest first, and then the whole text counts. StartProgram tries each reading, adds ".exe" when there is no extension and searches PATH for bare names. So a folder with a blank yields guesses like "D:\Mail". The caller already knows the program path, so I am passing it in and dropping the guessing. I am replacing ProgramChoices with ArgumentsAfterProgram(commandLine, program). After skipping leading blanks, if the text begins with the program (ignoring case, via SameIgnoringCase) and ends there or at a blank, the arguments are what follows. Otherwise I fall back to how a Windows program reads its own name: up to the closing quote, or up to the first blank.

Edge cases: an empty program must not match. A quote with no closing quote gives empty arguments. A prefix like "getmail.exe2" must not match "getmail.exe". The Windows side also has to pass the program to CreateProcessW, and the POSIX StartProgram now takes the program too, so its callers need a look. Tests should pin down a path with blanks, case differences and the quoted fallback.